A referencing column can be built from combined columns, and it should stand for at most 255 plain columns once everything is flattened. A table whose referencing column stands for more must be refused at load with error 512 and a report that names the column, the count and the limit. A table exactly at the limit must still load. Without this, oversized references could pass or fail in unclear ways.

The limit has to count what a referencing column stands for once flattened, not its direct parts. A combined column inside it adds all of its own columns, so a reference with only a couple of direct parts can still exceed 255. The load should probably enforce the limit wherever it resolves a referencing column into its flat list. It has to fail the whole table with tdb_errno 512 and report "referencing column <name> stands for <n> columns (at most 255)". Whether the dictionary loader already counts this way, and what it reports, still needs a look before I rely on it.

The test pins down the boundary with nesting. For 255 and 256 parts it generates plain qdb columns. The first 200 go into a combined column `.in`, and the referencing column `.rf` is `.in` plus the remaining 55 or 56. `.rf` refers to tqdde111.key with mode 1cn. At 255 the table loads with one out reference, and list_column_columns on it yields exactly 255 entries; the buffer of 1024 leaves room for a miscount to show up instead of overflowing. At 256, ddtable returns null, tdb_errno is 512, and the report is present. The names differ per case, tqlim160 and tqlim161, so the cached dictionary cannot mask the second case. Field names are padded to 17 characters to match the :C layout.